Now and then a call that writes to the local tables takes much longer than usual. The engine moves its write-ahead log into the table file on whichever commit pushes the log past about a thousand pages, and that checkpoint, with its flush to disk, runs inside the caller's write. I want ordinary commits to stay quick. The logs should be moved into the files when the program is idle, soon after writing stops. A log must still not grow without bound during a long import. SaveTables should still leave every file complete.

Today the class opens one QSqlDatabase connection in WAL mode and leaves checkpointing to the engine. The engine's own rule checkpoints on the commit that takes a log past about a thousand pages. That checkpoint copies the log into the table file and syncs it, all inside whatever call made the commit, so an ordinary insert sometimes pays for the flush. The only explicit move of the logs is in SaveTables, which runs PRAGMA schema.wal_checkpoint(TRUNCATE) for each table definition. Everything in between is the engine's doing.

I want the checkpoint moved out of the commit path. Qt gives no control over this, so I need the raw sqlite3 handle. TableRows::directHandle(db) probably provides it, since the fast reader path already reaches the engine directly. I still need to check that it returns nullptr when the driver is not the plain SQLite one. In that case I leave the engine's default in place. On the handle I install sqlite3_wal_hook. Installing the hook replaces the built-in auto-checkpoint, which is exactly what I want. The hook records the schema name in a set of unsaved logs and restarts a single-shot QTimer of kIdleCheckpointMs, one second. Every commit pushes the timer back, so it fires only when writes pause. I could instead lower or raise wal_autocheckpoint with a pragma. That only changes the threshold and still runs the checkpoint on a commit, so it does not fix the stall.

A large import must not let a log grow forever just because no idle moment comes. So the hook also checks the page count. At kLogPagesLimit, 4096 pages, it runs a PASSIVE checkpoint right away, as the engine would. If that succeeds it drops the schema from the set. Otherwise it falls through to the idle path. PASSIVE avoids waiting on readers or writers from other programs. A reader that holds an older snapshot only holds back part of the log. The idle step, checkpointLogs, goes through the set and runs a PASSIVE checkpoint for each schema. It removes a schema only when rc is SQLITE_OK and every log frame was moved. On SQLITE_BUSY or SQLITE_LOCKED it leaves the schema in the set quietly. Any other error is logged under the SaveTables prefix and the step returns false. If anything is left, the timer starts again so the step retries later.

There are edge cases around lifetime. The hook holds a pointer to this, so the destructor has to stop the timer and remove the hook before SaveTables and close. Otherwise a final commit or checkpoint could call back into an object that is being torn down. LoadTables detaches and reattaches the files, and closing a file moves its log in. So LoadTables should clear the set and stop the timer, or the next step would name schemas that no longer exist. When SaveTables succeeds it leaves every log empty, so it should also clear the set and stop the timer.

The header needs QTimer, std::set, a forward declaration of sqlite3, the two constants, the static hook and the new members. The class comment should describe the new policy in place of the thousand-page rule.

The test should show both paths by reading a copy of the table file without its -wal, which shows only what was actually checkpointed. First call SaveTables, then insert one row. The live connection sees the row, but the bare file still has none. After waiting, the bare file has the row, which shows the idle step ran. Then one commit with a zeroblob larger than the page limit should land in the bare file straight away, with no wait. The test's byte count uses a 4096-byte page, which is probably the engine's default.